String fields read back from a recordset cannot be compared with a text literal directly; each test has to wrap the value in a CString first. Tests should compare a field's string value against expected text as is, with readable failure output.

The collection test reads the COLLECTION record and checks that its Title equals "projekt". Today it has to build a CString from the strVal member of the variant returned by GetFieldValue before EXPECT_EQ can compare it. That wrapping hints that strVal is a raw string pointer. Comparing it directly would check the pointer, not the text, and a failure would print an address instead of the title. Every string field check has to repeat the same conversion, and forgetting it once gives a comparison that is quietly wrong.

I want strVal to be a type that compares by value against a narrow literal and prints well in gtest. That change belongs in the variant support code, which still needs a careful look, including any other callers that rely on strVal being a pointer. With that in place, this test drops the CString and compares strVal to "projekt" directly. The Version and CreateDate checks read lVal and vt and stay as they are. The test should still pin down that Title holds the file-derived name "projekt", now compared by content.